Several UI test fixtures each repeat the same setup: look up the window's WorksheetActions handler, redirect its error boxes into a local error list, and assert that the handler exists. This boilerplate should live in one shared place. Tests would then only state what they check.

Today WorksheetTest derives from testing::WindowTest. In SetUp it calls ReportingInto<WorksheetActions>("WorksheetActions", errors), asserts the pointer is non-null, and keeps actions and errors as members. FileNamesTest and ProtectedFileTest repeat the same three lines inside individual test bodies. I am putting this into a WorksheetWindowTest fixture next to WindowTest in the shared testing header, which then needs to include the worksheet_actions header. A per-test helper function would leave every fixture still holding its own members. A shared base removes them entirely, and the two plain fixtures become empty subclasses.

One edge case matters. ASSERT_NE inside the base SetUp only returns from that function. So WorksheetTest's SetUp must check HasFatalFailure() right after calling the base and return early. Otherwise it would dereference a null actions when installing ask_save_changes. The existing tests should pass unchanged. Their reliance on errors and actions is what pins the behaviour down.